When a data file's device name on line 1 is Latin-1 rather than UTF-8, saving it again from the plot (time or FFT view) or from a held reference should write the name back byte for byte in Latin-1. A name the user sets by hand is new text and should be written normally.

The block and the file header now carry whether line 1 was read as Latin-1. In PlotDocument, though, dataFileContent builds its DataFileHeader from deviceId, numBits, lsbSize, the point count and sampleFreq, and leaves the encoding out. So a save from the document would lose it, and the name would be re-encoded even when the file came from an older Latin-1 tool. The fix is to pass m_block.deviceIdIsLatin1 into the header, the same way the loader's parse and ViewReference::hold do.

The other half is setDeviceID. Once the user types a new name, that QString is no longer the bytes we read, so the flag has to be cleared there. If it were kept, a name with characters outside Latin-1 would be written in the wrong encoding. setBlock probably brings the flag along with the block it copies, which is worth checking.

A test should load a Latin-1 named file, save it from the document and compare line 1 byte for byte. After setDeviceID, the saved name should no longer be written as Latin-1.